Optimizing or unoptimizing an animation whose logical screen is enormous currently goes ahead and tries to allocate screen-sized working buffers, which can exhaust memory or stall instead of failing cleanly. Such screens should be refused at once with the usual "no resources" / "no memory" message, leaving the document exactly as it was.

Right now `ScreenModel::Allocate` only refuses above 2^31 pixels, yet it fills three planes of that size (`state`, `colour` and one more) and relies on the try block to catch a failed allocation. `Unoptimize` refuses a screen above 2^30 pixels, but every frame there becomes a full screen, so its real cost is the area times the frame count, and that product is never checked. I am lowering both per-screen limits to 2^27 and adding a check in `Unoptimize` that refuses when area times frames exceeds 2^31. The existing checks for zero area and empty frames stay. I prefer refusing up front over leaning on the allocation failing, because a request that is merely huge can still succeed and then crawl or starve everything else.

The test should build a 60000×60000 animation with two tiny 2×2 frames, one whose frames themselves are cheap. `Optimize` should return Failed and report exactly one error, the `OptimizeNoResources` string, with the frame count still 2. `Unoptimize` should also fail, with exactly one `UnoptimizeNoMemory` error, and frame 0 should keep its width of 2, which shows nothing was expanded.